Two small cleanups in the platform layer. First, when a TIFF output has to be written again from its start, the only caller throws away the error from emptying the file, because a device cannot be emptied and need not be. Yet the call still makes callers pass an error slot they ignore. Second, the process's control group limits are read twice, once for usable memory and once for CPU count. They should be read once and shared.

Today empty_output_file on POSIX returns a bool and writes errno into an out parameter when ftruncate fails. The Windows version does the same with SetFileInformationByHandle. The one caller, in write_slice after make_room, declares an `ignored` int and drops the result. Its comment says a device cannot be emptied and need not be, because the same bytes go to the same places again. So the error reporting is dead weight. I'll make the function return void on both platforms and change the header comment to say a device is left as it is. On POSIX I keep a failing-ftruncate branch with a comment, so the silence reads as intended. The caller then just calls it. Replacing a regular file's truncation failure with silence is a deliberate trade. The rewrite covers the same range anyway.

Separately, read_usable_memory and usable_cpu_count each call read_cgroup_limits(""), which parses the group files every time. I'll put a function-local static behind group_limits() so both figures share one read. C++ makes the static's initialisation thread-safe. The catch is that later changes to the limits while the process runs are not seen, which is acceptable for limits read at startup. A test should check that both functions still report the same memory and CPU counts as before.